When an expression evaluation runs with nobody watching, its sets coming and going are still reported one by one. These reports are wasted work when no handler exists anywhere. The hedge code already decides when a set is unwatched and can skip work. The evaluator now needs the same decision about its variable's sets. Both places must agree exactly on what "nobody watching" means, so the rule should live in one place and the hedge behaviour must stay as it is.

IntensifiesUnwatched first requires the set to be exactly a TFuzzySet with no update pending (UpdateCount zero). It then walks upward through the set's ownership itself. A set with no collection counts as unwatched. Otherwise the set needs a variable that owns that very collection, and the variable, the collection and any TFuzzyVariables above it must all be exactly the library's own classes. At the top, the TFuzzyLogic, if there is one, must be a plain TFuzzyLogic with no event handlers. Only the first part is about the set itself. The rest is a question about a TFuzzySets collection, and that is the question the evaluator now has to answer for its variable's items before it holds back relays.

So I am moving the walk from the collection upward into a shared internal helper that takes the collection pointer. IntensifiesUnwatched keeps its own two checks on the set and asks the helper about Set.GetCollection(). I would rather not copy the walk into the parser side, because two copies would drift. The null-collection case must still count as unwatched. Once the walk moves, this file no longer needs the TFuzzyLogic header, so that include goes.

The helper has to keep every rule the walk has today, probably in the same order. That means the owning-variable check, the exact-typeid checks on the variable, the sets and the variables, and the HasEventHandlers check. Tests should pin each rule. A hedge on a free set skips the work. A set under a logic component with a handler does not. A subclassed variable or set class does not. A set with a pending update does not. The parser side should show no held-back relays when a handler exists.